Today a VBA module with even one line the parser refuses cannot run at all: `parse` fails the whole text. On top of that, some constructs (hex, octal and type-suffixed number literals, Application.Name(...) calls, members like Cut, AutoFilter or FillDown) get no refusal that says what to write instead. I want a module with refused lines still to yield a Program without those lines. The refusals should be kept in text order along with the names those lines declare. Then loading can add its own refusals, and the first error lists every problem at once with a fix to write, not just one message.

Right now `parse` tokenizes, runs `parse_program`, and returns `fail(join_refusals(...))` as soon as any refusal was recorded. The caller gets a message and an error position but no Program. The `Refusal` struct is declared in this header next to `order_refusals`. The Parser collects `refusals`, capped at `kMaxRefusals` (20), and `gave_up_` is set when that bound is reached or nesting is too deep.

I want a second entry point, `parse_module`, for the running path. It still fails when reading stopped early: the program errored or the parser gave up. In that case it records the error as a refusal at the current token, orders the refusals, and fails as `parse` does. Otherwise it returns the Program carrying its ordered refusals, its `refused_names`, and the text. I keep `parse` unchanged rather than loosening it, because callers that want all-or-nothing behaviour should keep it. Since the Program now carries refusals, the `Refusal` struct has to move out of this header to wherever Program is declared. I'll check where that is.

The loader needs refused names because a refused line may declare something: Dim, ReDim, Const, or a Sub or Function header. Later uses of that name would otherwise produce misleading "unknown name" errors. So `refuse` calls `note_refused_names(at)`. That function finds the token at `at` through `spans`, walks back to the start of the line, and collects the identifier after each declaring word. It also collects the identifier after each comma at paren depth zero on a declaring line. The word list includes modifiers like public, static and preserve, so `Public Sub foo` and `ReDim Preserve a(n)` yield the right name. Names are lower case because Ident text already is. One edge to watch: `k` is clamped to the last token, and the walk back stops at a Newline or at the first token.

For literals, the tokenizer already builds Int tokens. I can mark the refused forms (hex, octal, past 32 bits, suffixed with &) in the token's `text` with fixed marks. Then `refused_literal(from)` can scan a line, including lines passed over as formatting, and name the number to write. For members after a dot, `refused_step` looks up the current token in the refused-member table, which now includes Cut, Replace, AutoFilter, FillDown and others, each with a rewrite hint. `kApplicationCall` gives the "application:" prefix that a call Application.Name(...) is read as, so the loader can recognise and refuse it.

Separately, the With Range relative-addressing special cases go away: `with_range`, `parse_with_relative_read`, and `parse_with_cells_or_range_line`. With objects become object paths that the interpreter walks when the line runs, so the fast forms no longer need parser state for the With range. Anything still calling those helpers must be removed with them.

Tests should check several things. A module with one refused Dim line still parses via `parse_module`, and its refusal and declared name are carried in text order. `parse` still fails on the same text. Hitting 20 refusals fails outright. `Dim a, b(3), c` on a refused line records a, b and c. `&HFF`, `&O17`, `100&` and an over-long literal each produce their specific message. `.Cut` after a range produces the Cut hint.